When a command line has a misspelled or unknown option followed by "-i input", the tool reports the input file as an already-existing output instead of naming the bad option. The bad option name should be the reported error, because that is the real mistake.

Right now main calls CheckOutputs(args) before the libraries are loaded and before RunJob runs. Only later, inside RunJob, does CheckOptionNames(engine, args) validate option names against the engine. An unknown name takes the next argument as its value. If that argument is "-i", the input path that follows ends up being treated as an output, probably during argument parsing. CheckOutputs sees that the file exists and fails first, so the user gets a confusing "output exists" error about their own input file.

The fix is to change the order. I take the CheckOutputs call out of main and run it in RunJob right after CheckOptionNames, and only when that check returned kExitOk. I can't move the name check earlier, because it needs the engine, and the engine needs the loaded libraries. So the output check moves later instead. This also means an existing output now costs a library load, since the output check no longer runs before loading. A comment in RunJob should explain the ordering so nobody moves the check back. A test should pass an unknown option followed by "-i" and an existing file, then assert that the error names the option and not the existing file.